The word mapping for tcpRtoAlgorithm lives as a private helper inside the page code. The other code-to-word mappings, such as the TCP state line and the route protocol word, sit together with the table formatters. This one should sit there too, so that it can be tested directly and the page only does the display work. What the page shows should stay the same.

Today the page file has its own rtoAlgorithmWord. It compares the code string against QString::number(i + 1) for each of "other", "constant", "rsre" and "vanj", and returns an empty string when nothing matches. TCPClick then sets the RtoAlg label only when the word is non-empty, so an unknown code leaves the label's current text alone. The shared table-layout module already holds sibling helpers like tcpStateLine, and these use a common wordFor lookup. So I am moving the function there as tablelayout::rtoAlgorithmWord. I declare it in the header with a note that codes outside 1 to 4 give an empty result. I rewrite its body to use wordFor so it behaves like its siblings, and I drop the local copy.

The call site only changes its qualifier. Its empty check still guards the label. I still need to check that wordFor treats codes outside the table, or ones that do not parse, as a miss, just as the old loop did. A test should cover codes 1 through 4, plus 0, 5 and a non-numeric string all returning empty. On the page, a test can check that the RTO request comes first among the GET requests.